The DescribesChangesInWords test in the ChangeHistory suite builds three RecordedChange values: a sample update, a line insert and a station delete. Each one spells out the same timestamp and then sets user, table, operation and row id field by field. That boilerplate buries what each case is really about, which is the before/after values and the sentence expected from DescribeChange. I want the test to read as three short cases that differ only where they really differ. Every expected description string must stay exactly as it is today.

Right now the test sets up the first change, c, fully by hand: a fixed date of 14/12/2026 10:32:05, user campo2, table tbl_muestra, operation 'U' and row 41. The line and station cases then copy c.when and set their own user, table, operation and rowId, each a line at a time. The part that matters in each case is the before/after maps, plus sampleId for the line. That part ends up after six lines of identical scaffolding, and the three copies of that scaffolding make the test harder to scan and easy to get slightly wrong.

I plan to add a small free function in the test file, ChangeAt1032. It takes user, table, an operation char and a row id, and returns a RecordedChange stamped with the fixed 10:32:05 time. The name says the thing all three cases share, the moment, and the arguments carry what differs. I could instead make c a fixture member, or keep copying c and overwriting fields. Copying c would carry its before/after maps into the next case unless I clear them, and that coupling is worse than what I have now. A fixture member would hide the setup away from the test that uses it. A plain function keeps each case self-contained and is simple to reuse if more describe-tests appear. I leave sampleId, before and after to be set at the call site, because they differ per case and only the line case needs sampleId.

The operation goes in as a char and is wrapped in QLatin1Char inside the helper, just as before, so 'U', 'I' and 'D' produce the same field values. The time is now set in one place instead of being copied from c. The result is the same, since every case used the same instant. The expected strings, including the date format "14/12/2026 10:32:05", are untouched, so the test still pins down DescribeChange's wording: the modification list with «» quoting and "(vacío)", the "creó la línea 7 del muestreo 41 (taxón 12)" form, and the station delete naming "E-3".

Alongside this, tableName and thisRow elsewhere are moving to a shared Words table indexed by VersionedTable. This test writes the table names out as literals instead of going through the Words table, so it does not check that those names match what DescribeChange expects. Nothing else in this test file needs to change.